zelkova-batch render accepts .bmp and .emf output names and the --selection and --whole options, yet what it writes is only tested as a PNG, SVG or PDF of the view. Its drawing code is its own, separate from the viewer's. A scripted render should give the same files the viewer's copy and save commands give: a BMP that is the view image, an EMF metafile of it, the part of the view inside a selection frame, and the whole figure at its own size. A selection frame with no width or height should be refused before anything is written.

Today the render command draws its output with two helpers of its own. viewImage clears an RGB32 image to white and stretches the picture into the view rectangle. writeVector drives a QSvgGenerator or a QPdfWriter at the reference resolution. formatOf already knows .bmp and .emf, and parse already reads --selection and --whole, but nothing on the writing side shares the viewer's export path. A file from the batch tool could therefore drift from what the viewer produces for the same figure. The tests only check PNG, SVG and PDF of the plain view, and the opening comment of the test file says only that much.

I want one writer behind both. Rather than growing viewImage and writeVector into BMP, EMF, selection and whole-figure variants inside the batch code, I move to the shared export in plot/qt/PictureExport and plot/Output. A small exportFormatOf maps the batch Format onto plot::ExportFormat, and the local QImage, QPainter, QSvgGenerator and QPdfWriter includes can go. Keeping a second copy would mean every fix to the viewer's copy and save would have to be made twice.

The selection frame needs a rule in parse. Four integers are already required, but a frame whose X1 equals X2 or whose Y1 equals Y2 has nothing to copy. I refuse it there with "--selection needs a frame with width and height", so it exits with status 2 and leaves no file behind. The frame may be given from either corner: 250,200,450,300 and 450,300,250,200 must give identical bytes. It must also lie on the view as the --nav buttons leave it, not on the starting view. --whole on a figure with nothing to save should report "保存する図がありません！" with status 1 and leave no file.

Now for what the tests pin down. A BMP must start with "BM" and match the PNG of the same view pixel for pixel once both are converted to RGB32. An EMF must open with a type-1 header record and carry " EMF" at offset 40. To check that its content is actually the drawing, I convert it with emf2svg-conv through std::system and look for #FF0000. That makes the tool a test dependency, and the test needs cstdlib. For the selection, the PNG must be 200 by 100, equal the view's copy at 250,200, and be red at (50,34). The EMF header bounds, read with memcpy (hence cstring) from offset 8, must end at 199 and 99. The same crop check is repeated after "--nav bigger".

For --whole, the first figure's extents run 0 to 5424 across and 1890 down, so with the margin the BMP must be 5424+20 wide and 20 high. Its pixel at (10,10) must be red. It must be white at (10,4) and (5,10), since the pen is 4 wide and covers only 8 to 11. The second figure as an EMF is a single point across and 3780 down, so its bounds must end at 19 and 3799.

I also update the header comment of the test file to name BMP and EMF and the three kinds of output. Whether the viewer's own tests already fix the same sizes and margins is something I still need to check. If they differ, the shared writer is what decides, and both callers follow it.